Holding Enter in the prize name entry adds the name again and again, because the window system repeats a held key. One long press should add the name once and leave one undo step. A fresh press of Enter should still add it again, even right after the last one. This has to hold whether Qt marks the repeats, sends extra presses while the key is still down, or (as on X) sends each repeat as a release and press at the same instant.

As far as I can tell, the name entry reacts to every key press of Return the same way. So each repeat of a held Enter runs the add again. It grows the list for the design in prizeTable and pushes another command onto the undo stack. Nothing tells a repeat from a real press. The fix belongs in the handling of Return for the entry, which I still need to look at, and this test pins down the behaviour from the outside.

Repeats come in more than one form. Where Qt sets isAutoRepeat, I can drop those events. Some platforms send more presses with no release in between, so I also keep a key-down flag and ignore any press while it is set. On X, repeats arrive as release–press pairs with the flag unset, so only timing shows them. I treat a press as a repeat when its timestamp equals or comes right after the last release's. The data uses a gap of 0 and of 1 ms. A gap of 60 ms must count as a new press. I could debounce presses with a timer instead, but that would swallow real quick presses. It would also make tests depend on the clock. Comparing with the event's own timestamp avoids both.

There is an edge case. Events made by a program, and many synthesised ones, have timestamp 0. If I compared times naively, every such press after a release at 0 would look like a repeat. So the timing rule applies only when a real timestamp is present. With zeros I rely only on the flag and on the key-down state. The test feeds those sequences straight to the focus widget: one press, marked repeats, marked repeats then a new press, presses while held, X-style pairs, and two quick presses. It then checks both the list for design 15 and the undo count, so that no repeat leaves an extra or empty undo step.